F9 ("Encode / Decode") converts only the rows selected in the file list, but nothing tells the user how many rows that is. With a long list and a partial selection, it is easy to start a run that skips files the user meant to include. Before a run, the status line and the hints on the Encode / Decode action and its toolbar button should say how many of the list's rows are selected, for example "1 of 3 files". The status text should stay hidden while the list is empty.

F9 already converts only the selected rows. An earlier test selects a single row, presses F9 and expects the list to end up empty, so the selection is the input set. The run summary bar, the actEncode action and the toolbar's btnEncode2 all still need a look. The test I plan expects the action's tooltip to be just "Encode / Decode" on an empty list, so none of them gives a count now. The count is invisible until the run has already happened, which is where the confusion comes from.

I will add a label to the summary bar, lblSelectedToConvert, hidden while the list is empty. I will build one string, "Encode / Decode: N of M files selected", and put it on the label, the action tooltip and the toolbar button tooltip. I keep the text in one place so the three cannot drift apart. It has to update on every selection change, including range changes through setRowsSelected, and on every change in the row count, since a finished run removes converted rows. I don't want to poll this. Hooking the file list's selection and row signals is probably the right trigger, though I still need to check which signals the list emits. The empty-list tooltip has to fall back to the plain "Encode / Decode".

The test adds three wavs and selects the middle one, then checks that all three surfaces read "1 of 3". It widens the selection to all three rows and expects "3 of 3". Then it converts only the middle row and checks that only two.mp3 exists and two rows remain. The label should then read "0 of 2", which shows the text follows the list after a run and not just before it. The test needs the main_tool_bar header to reach btnEncode2.